Today a validation run only reports how many records fail each rule per field: empty values, wrong length, bad dates, claims with no matching policy, and records of another company. It does not say which records fail. Users need a per-record listing of each counted failure, giving the record number, field, rule, value and the record's policy and item. That lets them find and fix the bad data. The listing should be exportable after a run.

RecordChecker now only increments counters in CheckField, either nullCount or domainCount. Check returns false without a trace when cod_seg differs from the company code. I want each counted failure reported as it happens, so the checker takes an optional DetailSink pointer, defaulting to null so other callers are unaffected. A small Detail helper forwards the record number, field name, rule, the field's text, and the APOLICE and ITEM texts. I look those two fields up once in the constructor, and only when a sink exists. Each lookup may find nothing, and then its value goes out empty. Reporting from inside the checker is better than rescanning afterwards, because only the checker knows which rule failed. The other-company record gets one row too, even though it counts nothing.

Outside this header, ValidationRun passes host_.Details() into the checker. It calls BeginFile per data file and per claims pass, and writes NoPolicy rows for unmatched claims. The window owns the listing in a temporary folder and exports it. Tests should check that the number of rows equals the counts, and that a null sink changes nothing.